The promise that card data typed on the sandbox payment screen never leaves its fields is only checked, in detail, for one screen binding. The clipboard, primary selection and input-method checks live inside a single widget test, so any other binding of the same screen can leak digits through copy, cut, undo, key or mouse selection, or input-method queries without a test failing. I want every binding held to the same rules, read back the way another program on the display would. Input methods should also be told the fields take digits only.

Today the test NoCardDigitReachesTheClipboardOrThePrimarySelection in the widget binding's test does everything itself. It seeds the clipboard and the primary selection with the application's own text, shows the "UI-C0014" order, and types a valid card. For each of number, expiry and CVV it checks the input-method hints and the four text queries, then goes on to accessibility and the context menu. The hints check asks for sensitive data, no predictive text and no auto-uppercase, but not digits-only. None of it can run against another binding, because it reaches into QLineEdit directly through inputMethodQuery, text() and similar calls.

I want the binding-neutral part to live in the shared SandboxScreenTest fixture, as a static template over the screen binding. It takes an order and a callable for whatever extra checks a binding has. It calls the binding's show and drives everything else through the binding's Shown object: complete, fadedIn, typeValidCard, focus, key, text, selected, mouseSelect, tap, cancel and reports. For the input-method part I send a QInputMethodQueryEvent to the field and do not call a QWidget method, so the same code works for anything that answers that event. The card comes from cardOf(sandbox::kAcceptedCard), not a binding-local constant. I still need to check that every binding's Shown exposes these members with matching signatures. For the widget binding that means adding mouseSelect, a kSelects constant and selected().

I could have copied the old test body into each binding's tests. That would let the two drift apart, and the point is one definition of "never leaves the field". The alsoOn callback keeps what really differs per binding, such as the screen reader and the context menu on widgets, in the binding's own test. The widget test then shrinks to a call with that lambda.

The key sequence has to cover every way text normally escapes or changes: Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and Ctrl+Z. Selection by keys comes after that, using Home, Shift+Right, Shift+End and Ctrl+Shift+Left. After the keys the field text must equal what was typed, so cut and undo did nothing. The selection must be non-empty exactly when the binding declares kSelects, because blocking copying should not also break selecting. I then press Ctrl+Up before the mouse pass and check the text again after it. The mouse pass drags across the field, double- and triple-clicks, then presses inside the selection and drags out as a drag-start would. I also add the digits-only flag to the required hints, which may mean a binding's fields need that hint set if they lack it.

The final check is the one that matters. After cancel I wait for the report, then read both "clipboard" and "primary" through readByAnotherProgram and expect the seeded text unchanged. Nothing in the test writes it back, so any step that took data would show up there. A SCOPED_TRACE on the typed length tells me which field failed without printing the digits. The helper clears both selections at the end so later tests start clean.

A test of this should fail if any field loses the sensitive or digits-only hint, answers a text query with content, changes under cut or undo, or cannot be selected while kSelects says it can. It should also fail if the clipboard or the primary selection differs from the seeded text, whether the screen is open or cancelled.